Several test and application sources no longer match what the project's formatter produces. Statements are wrapped and braced lists are laid out as if for a narrower line length than the one the formatter now allows. Running the formatter over the tree changes these files, which makes real changes harder to review and leaves any formatting check failing.

The card accessibility tests, like their neighbours, should be brought into the layout the formatter produces now. Nothing may change in behaviour. Every expected string, action name and assertion must stay exactly as it is.

The accessibility tests for the clip cards are laid out for a tighter line length than the one the formatter now uses. The check on the second card's accessible name is split over two lines, though the whole statement fits on one. The expected action list (Open, the five "Rate N star(s)" entries and "Remove from Triage") is a three-column table of three rows. The list of accessible names of the open player, walked in a range-for over const char pointers, breaks after "Step back one frame". The screen-order check on c0.mov to c5.mov is also wrapped after the third entry.

The cause is probably a change to the formatter's column limit rather than anything in these tests. The same reflow shows up in the card rename and menu tests, the settings tests, the list-tabs tests, and in ClipCardAccessible itself, whose constructor initialiser now fits on one line with the signature. So the sensible fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrap lines to some width I choose. Hand edits would drift from the tool again on the next run. It would also be wrong to edit the formatter settings back just to avoid touching files, since the wider layout is evidently the one now wanted.

The part that needs care is the braced string lists. The formatter treats these as tables and pads entries into aligned columns, so extra spaces inside the expected action list are its doing and must be kept. I should not tidy them by hand. The same goes for the aligned trailing comments in the rename test, where the comment after renameDismissedRecently is pushed out to line up with the one below it. Wider lines can also move a line break so that a list starts on a new line after its opening brace. That is fine as long as the tokens are unchanged.

What must not move at all is the content. The expected action list in the test has to stay identical to cardActionNames in ClipCardAccessible, entry for entry and in the same order. The accessible name string for B002.mov, including "3 of 5 stars, tagged Action, Dunk, hand marker", has to stay byte for byte the same. So does every name in the player control list, the star glyph strings in the menu test, and the escaped JSON in the settings test. I will compare the token streams before and after, or at least reread each touched literal, to make sure only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing card accessibility, rename, menu and settings tests should still build and pass with the same assertions. The formatter in check mode should report nothing for these files. That clean check is the real thing to pin down, so later changes show only meaningful edits.